Several test files each define their own copy of a helper that builds a local time on 2026-03-14 via mktime, and one also has its own polling wait loop. These copies can drift apart. The tests should share one definition of local test time so they all agree on what "noon" means.

Right now this test file has its own Noon() that fills a std::tm for 2026-03-14 at hour 12, sets tm_isdst to -1, and converts the mktime result to a system_clock time point. The session-log pipe test has an identical Noon() plus a private WaitUntil, and the console-model test has a LocalAt(day, hour, minute, second) built the same way. Nothing is broken yet, but three hand-rolled copies of the same mktime dance invite subtle drift, such as a forgotten tm_isdst or the wrong month index.

I'm moving the construction into a shared testsupport::LocalAt in tests/support/local_time.h. The Noon() wrappers pass only day and hour, so minute and second probably need defaults of zero. I'm keeping Noon() as a one-line wrapper, LocalAt(14, 12), rather than rewriting every call site, so each test body stays as it is. The header has to be included here, and the build files probably need a look so the support sources are picked up. The existing tests should pin the behaviour: Noon() must still be the same local instant as before.